The tableau test file does not match the project's formatting conventions. The header for the code under test is mixed in with the other project includes when it should come first, and one label assignment runs past the line-length limit. Bring the file into line so the formatting check passes and diffs stay clean, without changing any test behaviour.

This is a test file, probably for the tableau, and it includes "tableau.hpp" alphabetically among the other project headers, after "screen_text.hpp". The usual convention is to put the header of the unit under test first, above gtest and the standard library, so that a header which does not include everything it needs fails to compile right away. The include-sorting rules probably expect exactly that. So I move "tableau.hpp" to the top, follow it with a blank line, and leave the rest of the include order as it is.

In the Deal.NineCardsFromTheDeckInSlotOrder test, the `label` line that combines the two designation characters is too long for the column limit. I wrap it after the `=` with a continuation indent and leave the expression itself alone. Nothing about the behaviour changes: the expected text, the offsets (row + 5, col + 2, width 4) and the 0x0E attribute check stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.